Opening a large chunk store is slow. Every open reads each vector code out of the SQLite table, row by row, and copies it into memory before the first search can run. It should instead be able to use a vector file that is known to match the store's last vector write, so the codes do not have to be copied in. A stale or missing file must never produce wrong vectors: the store has to fall back to the table.

Right now load_vectors counts the rows of vector_codes, raises a corruption error if there are rows but no embedding dimension, and reserves that many slots. It then steps through the rows ordered by seq, appends each code to vectors (raising corrupt if a code has the wrong size) and records its seq. That cost grows with the store on every open. I want the codes read in place from a separate vector file when it is current, and read from the table otherwise. To know whether the file is current, add_batch (when something was added) and remove both record a new vector stamp inside their transaction. Impl also holds the file's status as found at open. The old loader comes out of this file because the new one needs the vector file and the stamp.

The file gets rewritten from the table by refresh_vector_file, which is noexcept and best effort. I call it from ~Impl when there is a writer, before the journal mode goes back to DELETE. That puts the cost on close, not on every write. If the refresh fails, the stale file only means the next open reads the table. One catch is remove(): erasing slots in codes that point into the mapped file would need a copy. So before the commit it calls reserve at the current size, which makes the copy while a failed allocation can still roll back. Tests should cover these cases: reopening after adds and removes gives the same vectors from the file; a stale or missing file falls back to the table; a read-only open does not rewrite the file.